Theta(K) and Theta(S) become impractical or wrong for very large samples. Their sums over the sample size are probably taken one term at a time, which is slow when a bisection needs them over and over for millions of gene copies. At the largest sample size, INT_MAX, sizing the interval's table from the sample size (n + 10 rows) overflows an int. What is wanted is that large samples get E[K], Theta(S) and its standard deviation quickly and to within about 1e-12 relative error. The largest sample should get its estimate and a refused interval rather than an overflow.

E[K] for a given theta is the sum over i from 0 to n−1 of theta/(theta+i). Theta(S) needs the harmonic sums a1 = Σ1/i and a2 = Σ1/i² for i below n. Done term by term, these cost time linear in n, and the Theta(K) bisection pays that cost at every step. At n = INT_MAX that is billions of additions per step. The existing test checks that the Ewens table has n + 10 rows, so at INT_MAX that size cannot be formed in an int. The interval therefore has to be refused before the table is built, not after.

My plan is to keep summing exactly up to about a million terms and then add the rest of each sum in closed form. An asymptotic digamma or Euler–Maclaurin tail fits E[K] = theta(ψ(theta+n) − ψ(theta)) and the two harmonic sums. This is better than switching to closed form for the whole sum, which would lose accuracy for small n and small theta, where the exact terms matter most. For n = INT_MAX, Theta(K) should still come out by bisection, since each evaluation is now cheap. The interval should be refused, meaning low 0, high 1e8 and exists cleared, rather than sized from n. I still need to look at the callers that read exists and the table to confirm they handle the refusal.

The tests should use n = 2^20 + 400000 so that they cross the switch point. They should compare against term-by-term sums in long double at 1e-12 relative. For E[K], I will cover theta of 0.05, 3 and 2000, which spans tails where theta is tiny and where it is large next to the cutoff. Theta(S) at S = 70 should match S/a1 and the square root of (a1²S + a2S²)/(a1²(a1² + a2)). A call with INT_MAX, k = 3 and alpha 0.05 should return a positive estimate with E[K] within 1e-5 of 3, because the bisection stops within 1e-7 of theta. It should also give the refused bounds and exists = 0.